Validating large instance documents spends much of its time on work that rarely matters. Most elements carry no attributes, yet each one still goes through namespace-declaration scanning, the xsi lookup, attribute assessment and identity-field handling. Short simple values that repeat again and again are also re-validated every time. Validation should get faster on such documents, with every verdict and event left unchanged.

Today `start` runs `declared_namespaces` and `find_xsi` for every element, even one with no attributes. `assess_attributes` takes a `TypeId` and looks up `type_facts` again, although `start` already holds `*facts`. It also clears `use_matched_` before it knows whether anything needs checking. `identity_attribute_fields` is an out-of-line call made for every element. I plan to guard each of these with a cheap `attributes.empty()` or `identity.has_targets()` check, and to pass `const TypeFacts&` into `assess_attributes` so the lookup happens only once. The early return in `assess_attributes` has to stay correct when a complex type has uses whose absence matters, so it checks `facts.uses.absent_matter` before skipping. It also resets `attribute_count_` and `id_attributes_` before that return.

For values, I will add a `VerdictMemo verdicts_` member that `check_value` consults before it validates. It records only acceptances. A text is remembered only when it fits the memo and when its verdict depends on the text alone, meaning an atomic type that is not a QName or NOTATION. Lists and unions are left out. Prefix-bearing values depend on the in-scope namespaces, so caching them would be wrong. Tests should cover required or defaulted attributes on attribute-less elements, a repeated QName value under different bindings, and a repeated invalid value, which must still be reported every time.